The bandwidth runner compares oclZeveradorTest's figures with reference figures, but the references are measured with the tool's own device choice, host memory allocation, transfer-size plan and timing code. If that code has a fault, the references move with it and the ratios hide the fault. The references should be independent of the tool. They should include a clpeak-style figure from driver-pinned memory timed on the device's clock, alongside wall-clock blocking, mapped and memcpy figures. They should use the transfer size the tool reports, and the runner should fail clearly when that size cannot be read.

Today measureReferences takes a bandwidth::HostMemory pair and fills one of them with bandwidth::fillRandom. main picks the device with bandwidth::pickDevice and sizes transfers with bandwidth::planFor. Every figure goes through bandwidth::fastestTime inside bestSeconds. So the yardstick shares its device choice, its allocator, its size plan and its clock with the thing it is meant to judge. A shared bug, such as a wrong size plan or a skewed timer, would cancel out of the ratios. That defeats the point of having references.

I'll write the references against opencl.hpp directly, with exceptions enabled and a 1.2 target, and drop device.h, host_memory.h and timing.h from the includes.

For the device I rewrite the rule in firstDevice: the first GPU of any platform, else the first device of any type. If the tool's rule differs from this, the two would measure different devices, so the tool's code still needs a look to confirm the rule matches. It throws std::runtime_error when there is no device, so main gets a catch for std::exception after the cl::Error one.

For data I use a small xorshift fill, so pages are distinct and nothing compresses. The last word may be partial, so the copy length is clamped to what remains.

For transfers there are two families.

- **Pinned, profiled:** clpeak's real method is a CL_MEM_ALLOC_HOST_PTR buffer mapped to get host memory. Non-blocking reads and writes are issued, each waits on its event, and the time is END minus START from profiling. That needs the queue created with CL_QUEUE_PROFILING_ENABLE. The pinned buffer is unmapped and the queue finished before moving on.
- **Plain, wall clock:** a std::vector buffer gets a blocking write and read, and a map/memcpy/unmap in each direction, timed by the wall clock.

The old non-blocking-plus-finish figure goes away. With plain memory it duplicates the blocking one, and the pinned path is the meaningful non-blocking case. I split the timing helper in two: shortestWall, and shortestProfiled, which reads the returned event. Both do one warm-up and then take the minimum of kTries runs. memcpy one-thread and all-cores stay in place, now on vectors. The all-cores lambda captures by reference plus begin and end by value, which is fine because the threads are joined before the vectors go out of scope.

The transfer size can no longer come from planFor. I take it from the tool's own report instead: line index 4 must match "Transfer size: N bytes each way" with 7 to 10 digits. The value must also lie between 1 MiB and 4 GiB inclusive; otherwise the result is 0. A zero makes main print that the report gives no transfer size and return 1, rather than measuring at some made-up size. The header line now prints the device name and core count, and each round prints the size. The per-figure listing labels the direction, because names like "plain, blocking" now appear in both lists.

To test this, I want to check a few things. A report whose fifth line is missing or malformed should exit with status 1 and that message. Sizes just outside the bounds should be rejected. The pinned figures should come out non-zero, which shows profiling is actually enabled. And the ratios should still be computed against best() over the new lists, with the same cut indices as before.